Some terminals run an older FTP server that cannot rename files, as it knows neither RNFR nor RNTO. The upgrader always puts the new or restored image under a temporary name and renames it afterwards, so on those terminals the install cannot finish. The upgrader should find out first whether renaming works. If it does not, the image should go up under its final name, but never over the image the terminal is running. Separately, when the terminal's software version is unknown outside BOOTROM mode, the running image has no backup name. The upgrade should then stop with a clear message rather than proceed without a way back.

Today PutImage always sends the image to finalPath plus kPartSuffix. The chain then checks it by size on the flash and renames it into place, or removes it again. An old server has no rename command, so that last step fails and the new image never gets its final name. I could try the RENAME and fall back only when it is refused. By then the whole image already sits on the flash under the part name, and it would have to be removed and sent again. I prefer to ask HELP once before the put, under a new CHECK_RENAME_CMD state. The reply probably lists the commands the server knows, so I can look for the rename verbs in it, likely ignoring case. A server that refuses HELP outright is itself old. That refusal then means "no rename", is logged only at detail level, and must not produce the "Command not complete" error line.

When renaming is not possible, the image goes straight to its final path. The guard against writing over the running image needs a helper that knows both the upgrade and the restore case. That is why ImageInstall records whether the put was a PUT_NEW_BIN_CMD or a PUT_RESTORE_BIN_CMD: the continuation after HELP has to resume the right chain. While I am here, the backup GET should fetch the file that image.txt names (strCurrExecutable), because that is the file the terminal boots, and fall back to orvex.bin otherwise. A version that is empty or "0_0_0_0" outside BOOTROM mode leaves no backup name. Both the ignite step and the preparation step should stop there with a message.

Tests need HELP to appear just before every PUT, which shifts the command indices in the existing expectations. The BOOTROM case must let the clock run until HELP is answered. New tests should cover three things: a refused HELP leading to a put under the final name, the refusal to overwrite the running image, and an unknown version stopping the chain before the file system is prepared.